Each effect allocates and frees its delay-line sample buffers on its own with bare array new and delete. That leaves no single place to control or change how these buffers are made. All effects should obtain and release them through one shared path, with no change in behaviour.

In this file, `freeCombState` deletes `c.left` and `c.right` and then resets the state. `growCombLines` returns early when `c.capacity >= needed`. Otherwise it deletes both lines, allocates zero-initialised `float[needed]` arrays, records the capacity, and resets `position` to 0 if it is at or beyond `needed`. The same new/delete pattern repeats in the reverb, delay and chorus code, so allocation policy is spread across four files. I want one allocate/free pair for sample lines that every effect uses.

The helper has to keep two behaviours. First, it must return zeroed memory, because the comb and the other lines rely on silence after a grow. Second, freeing must accept null, since a default-constructed state is probably freed or grown before anything is allocated. The switch has to happen in every file at once: once the allocator is not plain new[], mixing it with delete[] would be a mismatch. Reverb's single `storage` block, which is split into sub-lines, also goes through the helper. A test should confirm that lines are zero after growing, that freeing a default state is harmless, and that repeated grows and frees behave the same as before.